The service classes (folder browser, form sizing, tooltips, resizing, image drawing) catch and log errors through their own separate trap helper in the services layer. They should use the shared platform error-trapping facility, so every component reports and handles failures the same way.

Right now uFolderBrowser::Browse wraps its work in the services-level trap, using the name "uFolderBrowser.GetFolder" and the LogOnly policy, and pulls trap, LogOnly and LogPassOn in through using-declarations from zz::services. The comment says a failed browse leaves the text unchanged, so the error has to be logged and swallowed here, not rethrown. FormSize, ToolTip, the resize classes and ImageDraw use the same helper with LogPassOn. That gives two parallel error paths.

I am moving everything onto basError::trap from platform/basError.h. It takes an extra argument after the policy, and I pass {} for it. The policies map across: LogOnly becomes zz::LogOnly and LogPassOn becomes zz::LogAndPassOn. Mapping each policy correctly matters more than anything else. If Browse were switched to pass-on by mistake, a failed browse would start throwing. The using-declarations go, and the include changes in each file. It still needs checking whether anything else uses ServiceErrors.h before it can be deleted. A test should pin down that a throwing browse leaves the text as it was, and that the pass-on callers still rethrow with the same context names.